Every frame the link ports answer currently allocates fresh buffers. Each escaped reply is built into a newly created vector, and the frames collected from each chunk or datagram are copied too. We want replies to reuse storage the caller already owns, so that steady traffic on the TCP and UDP links stops allocating per frame.

Today `protocol_phy::build_reply` swaps the physical header, writes the BCC at byte `10 + answer_len`, and then creates a local vector sized `2 * (plain + 1) + 4`. It escapes the frame into that vector, shrinks it to the escaped length and returns it. `LinkChannel::handle` assigns that result to `reply`, so every reply costs one allocation, even though the ports already keep a long-lived `reply_` member. I will add an overload that takes the output vector by reference and resizes it in place. A vector that already has enough capacity then needs no new memory. The existing returning form becomes a thin wrapper over it, so other callers keep working. I prefer this to returning by value and relying on move, because a move still allocates the new vector on every call.

The escaping arithmetic stays exactly as it is. The buffer is sized for the worst case, and the final resize sets the true length. Any stale bytes left in `wire` are overwritten or cut off by the final resize. Alongside this, `LinkChannel` moves to a pointer-and-length `handle` with a preallocated `frame_`, and the TCP and UDP ports feed frames through sinks instead of copying them into `frames_`. A test should check that both overloads produce byte-identical output for the same input. It should also check that reusing one reply vector across a long reply followed by a short one gives the correct shorter size.